On the sound page, the unscaled sound view is 8 frames wider than a 1000-frame page. The time labels, one every 200 frames, do not line up with its edges, and the "1000" label at the right edge is cut to its first digit. The view should show exactly one page, so its edge labels stand whole.

The scroll area in BuildSoundPage gets its geometry as {88, 58, 1010, 296}. After the frame is taken off, its viewport shows 1008 frames of the unscaled image, a little more than the 1000-frame page the scroll area steps by. So the right edge of the view never falls on the 200-frame label grid when its left edge is at a page step. The label for frame 1000 lands a few columns short of the right edge and gets clipped. I want the viewport to be exactly 1000 columns. Then at the opening, and at every page-step position (a multiple of 1000), both edge labels fall on the view's edges and can be drawn whole.

I size the width as 1000 plus twice frameWidth() rather than hardcoding 1002. The frame width depends on the style, so the viewport stays 1000 wherever it runs. The height stays as set.

This goes with the change to DrawTimeLabels, which keeps a label that would run past the picture's right end inside that edge. That change expects a page to map onto the view.

A test should check that the viewport is 1000 wide once the page is built. It should also check that the 0 and 1000 labels show whole at the opening and after a page step.